Several source files define their own small helper called `Field`, and one also has a struct named `Field` with generic `Read`/`Write` helpers next to it. In the trace-line decoder, `Field` looks up a JSON key and fails if it is missing. Elsewhere, `Field` slices fixed-width text. The shared name says little about what each helper does and makes searching and reading harder. The helpers should get distinct names that say what they do, with no change in behaviour: the trace decoder must keep rejecting the same input with the same messages.

In the trace-line decoder, `Field(object, key)` calls `find` on the JSON object and calls `Fail` with `"key" is missing` when the key is absent. Otherwise it returns a reference to the value. Every typed accessor in the file goes through it: `String`, `StringRef`, `Unsigned`, `Integer`, `Boolean` and `Data`. `ReadCommand` also uses it directly to fetch `"error"`, and `CTraceLine::Decode` uses it to fetch `"ms"`. The helper does its job. The trouble is the name. In another file, a `Field` function cuts and trims a substring of a fixed-width identification string. In a third, `Field` is a struct describing an LED setting slot, with free functions `Read` and `Write` taking it. With three unrelated meanings for one word, it is hard to tell at a call site which one is meant, and a text search for `Field` mixes them together.

I'm renaming the JSON helper to `RequiredField`. That name says the one thing that sets it apart from a plain lookup: a missing key is an error. I considered wrapping each file's helpers in a distinctly named namespace and qualifying the calls. That would leave the vague name in place and make every call longer. The text helper becomes `TextField`. The LED `Read`/`Write` become `ReadField`/`WriteField`, so the free functions no longer share such generic names and are easy to tell apart from the `Field` struct they take.

The body of the JSON helper stays exactly as it is, including the `Fail` text, so error messages for malformed trace lines do not change. Every caller in this file has to switch over: the six typed accessors, the `"error"` lookup in `ReadCommand`, and the `"ms"` lookup in `Decode`. Before finishing, I still need to search this file and the project for any other use of the old `Field`, such as a header declaration or another decoding path. Otherwise a stale call might resolve to some other `Field`, or simply fail to compile. The same search applies to `Read` and `Write` near the LED page code.

Since behaviour is meant to be identical, the existing decoder tests should pass unchanged. The useful checks are these: a line missing a required key, such as `"ms"`, still fails with the `"ms" is missing` message; a wrongly typed key still gets its type-specific message; and a well-formed line still decodes to the same record. For the other two files, the identity output should keep its `vendor` and `product` values, and a light-adjust page built from a setting and stored back into a setting should still reproduce the original setting's values.